The REC key does nothing. The processor meters the audio input but never keeps it. A user who presses REC, plays into the instrument and presses REC again should get a stereo WAV take saved under a timestamped name in a Recordings folder inside the music library. That take should then load at once as the sample of the selected track. Quitting or closing the standalone app in the middle of a take must save it, not lose it. The input, which starts muted in the standalone app, should open when the recorder is armed. The audio thread must stay free of allocations and locks.

Today the timer callback is empty. meterAndRecordInput only measures the input peak, and it skips that when the buffer has been cleared. A comment there marks where the recorder should take its input. The header will gain a Recorder member, so the work here is to wire it in. It has to be prepared in prepareToPlay, fed in the audio callback, and drained on the message thread. Re-preparing only when the recorder isn't prepared yet or the rate differs keeps a take in progress from being wiped on every prepareToPlay. When the rate does change, the take is discarded, since samples at the old rate would be wrong at the new one.

In the audio path I gate on recorder.isPrepared() and call recorder.capture(buffer, inputs, numSamples) even when the buffer has been cleared. Silence is part of a take and must not be skipped, or the timing would drift. The peak is still measured only from a buffer that isn't cleared. The audio thread never writes the file. The recorder moves to a stopping state, and timerCallback polls for that and calls commitRecording. This keeps file work off the real-time thread without adding another thread or message queue.

commitRecording takes the stopped buffer and returns early if it is empty. It runs Recorder::finish on it at the recorder's rate. It resolves the folder from an override the tests can set, or else from Paths::musicRoot()/Recordings. It writes a 24-bit stereo WAV under a non-clashing timestamped name. Every failure path returns, and if writing fails after the file exists, the partial file is deleted. Ownership of the stream needs care. I hold it in a unique_ptr until createWriterFor succeeds, then release it, because the writer then owns it. The writer sits in its own scope so the file is flushed and closed before loadSample reads it into the selected track, with the track index clamped to the valid range.

There are two edge cases. If REC is pressed again before the timer has committed a stopped take, pressing would re-arm the recorder and drop that take. So pressRecord commits first when the state is stopping, and it also calls onRecordArmed so the standalone app can unmute its input. When quitting or closing the window, the timer won't get another chance. stopAndCommitRecording does a compare-exchange from recording to stopping on the recorder's atomic state, then commits. This way a take that is merely armed is left alone, and one already stopping is still saved. The standalone window and app call it from closeButtonPressed and systemRequestedQuit.

For tests, the allocation test should fill its rig buffer with a signal rather than clearing it, then press record twice so that arming and recording blocks run through processBlock. It should assert that they neither allocate nor lock. It also seems worth checking that a recorded take ends up as a WAV file in a temporary recordings folder set through setRecordingsFolder, and that it loads into the selected track.